The pad shell's matte speckle is painted over the whole canvas and then masked to the outline. Every dot still gets blended, including the many that fall wholly outside the outline and that the mask wipes out completely. That is wasted work on a path that repaints often. The speckle should skip dots that the mask will clear entirely. The final masked image must be pixel-for-pixel identical to what it is today. Any dot the mask keeps even partly must still be painted.

Today MatteDots::paint blends each dot straight into the painter's image when the device transform is a uniform positive scale. It uses stamps that stampsFor works out eagerly for every blendable dot and keeps per thread. Dots too large to blend go to the painter. paintMaskedLayers calls paintMatteNoise over the whole layer and masks the layer by the outline afterwards, so everything outside the outline is computed and then multiplied to zero.

I'll let paint take an optional pointer to the mask's coverage, one byte per pixel of the image. A blended dot is left out when every pixel in its bounding box from floor(centre ± radius) has zero coverage. I only trust the mask when its size matches width × height; otherwise I ignore it. I'll leave the painter-filled large dots alone, since the skip only concerns dots blended straight in.

Because skipped dots no longer need stamps, stamps become lazy: a `made` flag and an `of` accessor that computes on first blend. That also means stampsFor stops doing all the work up front. paintMaskedLayers should fetch the same shared coverage it masks by (Coverage::shared with the layer's transform and size), so the skip and the mask agree exactly. paintMatteNoise needs to pass the pointer through, with a default of nullptr so other callers keep their current behaviour.

The test paints a scattered set of dots with and without a disc mask built by PathRaster::coverage, at scales 1, 2 and 1.25. It checks that the unmasked images differ, so some dots really are skipped. After Coverage::multiply by the mask on both, the images must be equal. Fractional scale matters because of how the bounding box rounds.